Clearing or resizing the transposition table runs over the whole table, and with large hash sizes this makes a new game or a size change slow. The clearing should be spread over the engine's threads and still leave no entry behind, whatever the size and thread count. A size set during a search should also take effect as that search ends, so the table is ready for whatever follows.

Today a resize to the same size empties the table in place. As far as I can tell that is one pass on the calling thread, so its cost grows with the hash size. I want `resize` to take a thread count and split the work into 2 MB slices handed out across that many threads. I choose fixed slices rather than one equal share per thread because that keeps the split independent of how the thread count divides the table. The slicing has awkward cases. The thread count can fail to divide the number of slices, as with 8 MB over 3 threads. There can be more threads than slices, as with 8 MB over 5. The table can be smaller than one slice, as with 1 MB over 3 threads. And a single thread must still do the whole job. Any off-by-one in the slice bounds would leave entries at the tail or the start untouched, so the bounds need careful checking.

For the test I fill the table with about 200000 stores keyed by an xorshift sequence, then resize to the same size. I check that `filledCount` is zero and that every entry's key is zero, so a miscounted slice cannot hide behind the sampled fill count. On the pool side, a `setHashSize` made mid-search should be applied as the search ends, before the workers count as idle. That needs its own test checking `entryCount` and `hashSize` right after `abortSearch`.